After a restore, the program only reports that the cellar file was restored. It does not say that the file it replaced was kept, or where. A user who restored the wrong backup therefore has no clear way back. The success message should name the saved copy of the replaced file and tell the user that restoring that copy from the same window undoes the restore.

RestaureBase calls CopieBase::Remplace on the open file and then refreshes the program when the result says the copy was made and the file reopened. The Resultat it gets back already carries gardee, the path the replaced file was kept under, but RestaureBase drops it and only returns a bool. CDRestauration::OnOK then shows Chaine(32813) alone. The information exists and never reaches the user. I add an optional QString* gardee out-parameter that defaults to nullptr in the header. That keeps the other callers unchanged, and it is less intrusive than changing the return type to a struct. I fill the parameter right after Remplace, before the fait/ouverte check, whenever the caller asks for it.

In OnOK I append the kept path, converted with QDir::toNativeSeparators, and one sentence on how to go back. This text is inline French rather than a new string-table entry. The message only shows on success, so the path should be set there, though I should confirm Remplace always fills gardee when fait is true. The test should pin the exact box text for the first restore. It should then restore the "-avant-restauration" copy from the dialog and check four things: the list now has two lines, the new message names a "-2" copy, the old data is back, and the tree shows it.